When several measures read the same damaged tape block, one of them can lose a frame and catch the sync byte again partway into the block. Its bytes are then shifted against the others', but they still vote in the repair and can spoil blocks that should repair. Such misaligned readings should be left out of the vote, while the order of measures is kept.

Right now repair_place and MergedTape::repair_slot each collect pointers to every reading of a place. They stable-sort those pointers by reading.decoder and pass them all to repair_readings. A reading whose sync byte sits a frame away from the others gets an equal vote even though its bytes are out of step. I want one function, declared in the header and used by both callers, that picks the readings whose sync bytes lie within half a frame of the most others'. Half a frame is kFrameCells / 2 times kBitCellSeconds. Measures normally agree to within a cell or so, so a frame-late reading falls outside that window.

I count, for each reading, how many readings line up with it, and keep the one with the highest count, taking the earliest on ties. Then I keep everything lined up with that reading. If no two readings line up (most < 2), I keep all of them, so a place with two or more readings still gets repaired as before. After that I sort by decoder as the callers do now. Tests should cover a frame-late reading being dropped, ties going to the earliest, and all readings kept when none line up.